When the comparison tool finishes, removing the temporary browser profile sometimes fails. Chromium helper processes can still be writing into the profile just after the browser exits. The tool then throws or leaves junk behind. Cleanup should tolerate this briefly and report, rather than crash, if it still fails.

At the end of main, unless keepProfile is set, the code calls the throwing form of std::filesystem::remove_all on the profile directory. Chromium's helper processes can outlive the browser for a short while and keep creating files in the profile. remove_all walks the tree and then fails when it tries to delete a directory that just gained an entry. That throws a filesystem_error, which probably escapes main and replaces the status we meant to return.

I'll switch to the error_code overload, which reports failure by returning static_cast<uintmax_t>(-1). I'll retry up to 50 times with a 100 ms usleep between attempts, so the wait is bounded at about five seconds. If it still fails, I print the path and error message to stderr and still return status, so a cleanup hiccup doesn't mask the comparison result. This needs <system_error>, <cstdint> and <unistd.h>. I'm not trying to detect or wait for the helpers themselves, because the code has no handle on them. A test would pin down that a directory repopulated briefly is eventually removed, and that a persistent failure gives the diagnostic without changing the exit code.